The RAW preview benchmark sets our extraction against exiftool, but the two are not measuring the same work. Every preview we write is flushed and read back from the storage before it is named. exiftool only writes its files into the system's cache. The benchmark shows neither how much of our time goes to the storage alone nor what exiftool costs once its files are durable too. Without those figures, a slower row can't be blamed on the search or on the storage. I want the benchmark to report both, next to the existing rows and ratios.

Today the benchmark times our extraction on every core and on one thread. Two rows split that time. One is the search alone: read, scan and proof decode on every core. The other is the scan and proof decode of heads already in memory, on one thread. For exiftool it times the single command and one process per core through xargs -P. None of these isolates the verified writes. Our extraction stages each preview in a temporary file, flushes it, reads it back from the storage and then names it. exiftool does none of that. The ratio against exiftool therefore mixes processor work with a durability cost that only one side pays.

I want a third split row: the verified writes alone, of the same previews, done the way the extraction does them. I'll collect the previews from the heads already loaded, using choose_raw_preview with its offset and length. Then I'll write them through the same core primitives: open_directory_chain, stage_unique_write, verify_staged_write and write_unique_files. The extraction now verifies on threads apart from the search, so I stage and verify on one thread per core through for_each_at_once, sharing an atomic index. Naming happens afterwards, in file order, in groups of 16 per write_unique_files call. I take names IMG_1000 onwards, so the writes never collide with anything else. With heads measured in memory, what is left is the floor the storage sets. Timing the whole extraction minus the search would not work, because the search and the writes overlap.

On the other side, I'm adding an exiftool contender that runs the usual command and then `sync -f` on its output folder. That gives exiftool the same durability ours has. It enters the alternated rounds like the others, so its best time sits at index 4. It gets its own row and a ratio against our full extraction. I'm also adding a ratio of plain exiftool against the writes-alone row, with a note that exiftool leaves its files to the cache. The header comment has to describe the three split rows and the flushed exiftool run.

There are edge cases to handle. A head with no chosen preview would shorten the list. In that case I refuse to run, by requiring previews.size() == heads.size() inside the timed lambda, so the row is not silently measuring less. The count of files may exceed the number of heads, so preview i is previews[i % previews.size()]. That keeps the bytes realistic while writing count distinct files. If staging or verifying fails for any file, I set the failure flag and skip the naming loop, which only runs while nothing has failed. The naming loop then also stops at the first failed group. Before each round I remove the destination folder, so unique names never pile up across rounds. best_seconds_writing needs checking to confirm that a false return is reported as no figure rather than as a time.

The flushed exiftool contender only exists when exiftool is installed. best[4] is read only then, and otherwise the ratio gets nullopt. `sync -f` flushes the filesystem that holds the folder, which is broader than just its files. It is probably the nearest a shell command comes, and it doesn't flatter exiftool. I'm including runtime/at_once, core/path_guard and core/safe_write, along with <atomic>.

Nothing here fails the benchmark; it still only prints. To check the change, I'd run it with and without exiftool installed. The writes-alone row should come out no slower than the full extraction's share of storage time. The folder the writes go to should hold exactly count files after a round, and each should be byte-identical to its source preview.